When a host suspends the loudness meter or resets its processing and keeps playing without calling it (a VST2 host does this to bypass a plug-in that has no bypass of its own), the tracker takes the new position as a jump and may reset the measurement. It should pause there, as over a bypass, and go on.

Today TransportTracker::Update marks a jump when the host position differs from the last block's position plus its size by more than a block. It clears that only when the tempo or the sample rate changed. When the host suspends the plug-in and plays on, the next block arrives far ahead. The tracker cannot tell this from a relocation, so in Elapsed mode it jumps and, with Auto Reset, resets. The processing-reset hook in the meter is where the host's suspend reaches us. So I want the tracker to keep a flag that the reset hook sets. The next Update then treats its move like a conversion change and clears the flag. This mirrors the existing tempo/rate exception rather than adding a separate path, and it lasts exactly one block.

The hook calls the new Suspend after any rescale, so a rate change and a suspend are both covered. The flag must be consumed even when no jump would have been seen, so a later real relocation still counts. The test should suspend, locate ahead, play, and check there is no jump or reset in both Auto Reset settings. It should check the position kept counting, then check that a later locate is a jump again.